The command-line tool always reads the user's stored settings, so a script cannot run it with plain defaults. A `--no-config` option (or `QUILLMARCH_NO_CONFIG=1`) should skip the settings store entirely, with no recovery notice and no lock failure.

The certificate options `--ca-certificate` and `--insecure` should also apply when harvesting pages and in the transfer module, not only to downloads.

Finally, "no links were found" currently gives no reason. It should name the filters and exclusions in effect, for a single page and for a batch of pages, so users can see why the list came back empty.

Today `loadSettings` always opens the per-user `SqliteRegistryStore` and dereferences it three times. It calls `recoveryNotice()` to print a "Settings Reset" line, and `lockMet()` to stop with the lock message. It then passes the store to `CRegSettings::forQuillmarch` and to `commandLineServices`, together with the session cookies. When a harvest ends empty, `finish` prints one fixed sentence. `HarvestBatch::finishPage` hard-codes the same sentence for each empty page. Neither can say which file types, exclusions or preferences removed the links.

For `--no-config`, I'd rather not have a separate "defaults only" path. I'll hand a null store through and rely on the settings layer reading every value as its default. That keeps filter loading, preferences and the later option overrides on exactly the same code. The cost is that both checks need a null guard. I also still need to confirm that `CRegSettings::forQuillmarch` and `Services::fromModules` accept a null store without touching it. The cookie loading and the option-filter overrides after it stay as they are.

For certificate trust, there are two consumers. The transfer module gets the trust inside `commandLineServices`, which now takes it as an argument. The loaded harvest source gets it in `harvest` right after loading succeeds. That placement means `harvestMany` inherits it as well. The warning about `--insecure` goes just before the trust is set. It is printed once per run, not once per page.

For the empty-result message, I'll build it from `m_state.filters`, `m_state.prefs` and `m_options`. It has to be built after `loadSettings` has applied the command-line filters, so that it describes what actually ran. The same text goes into `HarvestBatch::Options::noLinks`. I'll keep the old sentence as that field's default, so other users of the batch keep today's wording.

Tests should pin down several things:
- With `--no-config` and a locked or reset store, the run neither fails nor prints the notice.
- The empty-result message names a filter given with `--filters`.
- A multi-page run prints the same message under each empty page's lead.
- The trust chosen by the options reaches both the transfer module and the harvest source.